At Mix 100, the default, the distortion stage still pushes every input block through the dry/wet mixer's dry delay line and mixes it. The dry signal is then multiplied by 0, so this is wasted work on every block. I want that work skipped whenever the wet share sits at exactly 1 and silent-path skipping is on. The output must stay identical to the reference at every sample, including the samples right after Mix moves away from 100 and the short blocks during the move. Skipping off must still compute everything, as the reference for tests.

Right now `DistortionChain::process` always calls `mixer.pushDrySamples (block)` before the wet processing and `mixer.mixWetSamples (block)` at the end. It does this even when `wetRamp` stands at 1. At that share the mixer weights the dry copy by 0, so at the default Mix 100 the delay and the mix produce nothing we use. With a wet share of exactly 1 and a dry share of exactly 0, the mixed result is just the wet block. So when `skipsSilentWetPath` is set and `wetRamp.isFull()`, I can leave out both mixer calls.

The hard part is coming back. If I stop feeding the dry delay line, it goes stale. The first samples after Mix drops below 100 would then mix old dry audio in place of the inputs the reference holds. The line's length is `maximumWetLatency + 1`, so only that many of the most recent inputs matter. I'll keep exactly that many inputs in a small two-channel buffer while skipping. When the dry path resumes, I push them through the mixer so the line holds what it would have held. The output of that refill is thrown away: I run `mixWetSamples` on a cleared scratch block. The other choice is to keep pushing dry samples and skip only the mix, but that saves little, because the delay is the cost.

The order of the resume matters. The refill has to happen while the mixer still stands at a wet share of 1, so that consuming it doesn't move the mixer's volume ramp. That's why `setWetMixProportion` must resume the dry path before calling `mixer.setWetMixProportion` whenever the new share isn't 1. `setSkipsSilentWetPaths (false)` also has to resume first. `process` resumes too whenever the skip condition doesn't hold, in case the ramp left full by another route. `reset` clears the flag and the kept count. I'm assuming the mixer's ramp doesn't advance while it sits at its target; that probably holds, but I'll check the mixer.

For the tail itself, blocks can be shorter than the tail length, so I can't just keep the last block. I shift the samples I still need to the front, oldest first, and append the newest. When a block is longer than the tail, only its last `dryTailLength` samples count. The buffers hold two channels, so I only skip when the block has at most `OversamplerBank::numChannels` channels; I believe that is two, but I'll confirm. Otherwise I fall back to the full path. I record the channel count so the refill uses the same subset.

The header needs the private helpers, the two buffers, the counters, and a public `isDryPathSkipped()` so tests can tell the skip actually happened.

The test should run an optimised engine against a reference with skipping off. It should move Mix 100 to 40, back to 100, to 0, and back to 100. Block sizes should cycle through values including 5 and 3, shorter than the dry delay, so the tail bookkeeping across several small blocks is exercised. It must assert the largest difference stays within 1e-6 over every block, that the optimised chain reported a skipped dry path at some point, and that the reference did not report one after the last block.